In the graphics menu, the two array-exercise buttons (Command6 "da u … senza cambio" and Command2 "h da u … con cambio") lead nowhere, because their windows do not exist yet. These exercises should open their own windows so users can actually practise them.

In the menu test, the rows for FormMenuGrafici's Command6 and Command2 currently expect an empty destination. That empty string pins down that the buttons open nothing. The array windows (Formu, FormdauS, formdau99, Formdau, FormhdauS, Formhdau, Reticoli) are about to be registered in programWindows and taken off the notBuiltYet list. Once that happens, the menu should route these captions to FormdauS and Formhdau. Leaving the rows empty would make the test fail or hide a broken link, so I am updating the expected destinations rather than loosening the check.

The caption strings stay exactly as they are, including the odd spacing, because the test matches the menu's text. The other rows, such as Command19 returning to FormMenu, are untouched. The test now pins down that each caption maps to the named window. It probably also relies on the windows table resolving those names to real factories rather than nullptr. Elsewhere, the localisation check needs to know that the array windows overwrite EtichettaNumero, and that Reticoli overwrites etic.